When the update window logs a file name taken from the update list, the name's bytes come from whoever wrote the list. A name carrying control characters, such as an escape sequence, a bell or a carriage return, should not reach the log in a form a terminal would act on by rewriting a line or setting its title. A byte that is not UTF-8 should not turn into some other character either. Each such byte should appear as a visible "\xHH" escape inside the quoted name, so the log stays readable and truthful.

The update window writes a log line for each entry in the list it cannot use. Examples are "Update: "name" refused: not a plain file name" and "failed: the list gives no link". The name is probably quoted there much as it came in. Whatever an ESC ] 0; … BEL sequence or a CR holds then goes straight to the terminal. A byte like 0xFF probably becomes a replacement character as soon as it is turned into a QString. Other tools in the project already quote such names as "\xE9" and say the name "is not UTF-8 text". I want the update log to follow the same quoting, applied to the raw bytes before they become text. Escaping later would be too late for the non-UTF-8 case.

The escapes are uppercase hex. Every byte below 0x20, and 0x7F, is escaped, and so is any byte that does not decode as UTF-8. Plain characters stay as they are, so ".txt" and the names' letters read normally. Refusing or failing the entry does not change. Only how its name is printed changes.

The test feeds a list with three hostile names. The first holds an OSC title sequence and has a link. The second holds a CR. The third holds 0xFF and no link, so it takes the "no link" path. The test catches every Qt message through a handler. The handler can't capture, so it stores lines in a static vector, and a scope guard restores the previous handler. The test expects the three escaped lines exactly and a failed status. It also requires that no logged line at all contains a byte below 0x20 or 0x7F.